The tool-form tests each build their own world and main-tool recorder. They install the world with SetWorld, point MainTool at a local TCodeRecorder, and undo all of it in TearDown. The command-line test goes further and derives from the plain framework fixture to do the same. This setup is repeated and easy to get wrong. The shared tool-forms fixture should supply a world and a main tool, so each test only adds what is specific to it.

Today CommandLineTest derives from FrameworkTest. Its SetUp makes a std::unique_ptr<TWorld>, calls SetWorld(world.get()) and sets MainTool = &mainTool. Its TearDown calls SetWorld(nullptr) and then world.reset(). The interface, explorer and form-tools tests repeat this in slightly different forms, one with raw new/delete and one without clearing the world. I want ToolFormsTest to own a world and a main-tool recorder and to install and remove them itself. The fixtures then inherit them, and their own world and mainTool members go away. CommandLineTest switches base to ToolFormsTest and no longer needs the world header. Its own TearDown still resets the interpreter before calling the base TearDown. That order matters, because the interpreter probably refers to the world and MainTool, so it must be gone before they are torn down.

The alternative is a separate mixin for world setup. That adds a second layer, while every test here already uses, or can use, ToolFormsTest. I should check that the fixture exposes a member named world whose type supports world->ObjectModel() and SystemRegister(), since other tests call those. I also need to check that nothing relies on MainTool staying null. The existing command-line tests should pass unchanged, with interpreter lines still reporting the values their paths reach.